The parameter page keeps its working copy of the parameters, its picture of what the drive holds, and whether that picture is known, as plain public members. The page, the compare window (through callbacks the page hands it) and the tests all read and write them directly. Every writer has to remember to redraw the controls and keep the compare window up to date, and nothing enforces this. I want one owner of the working copy that the page and the compare window both use. Any change should reach everyone watching, while reads, saves, file loads and compares behave exactly as they do now.

Today `CDlgParameter` holds `ParamValues`, `DriveValues` and `DriveValuesKnown` as members. `OnParamsRead` fills `DriveValues` from the link's registers, sets the known flag and copies the result into `ParamValues`. It then calls `ShowValuesInControls` itself. `TakeValuesFromControls` writes straight into `&ParamValues`. `CreateCompare` gives the compare dialog three lambdas: one returns `ParamValues`, one calls `TakeComparedValues`, and one calls `DriveValuesRead`. So the compare window sees the working copy only through the page. Each path that changes the values is responsible for its own follow-up work, such as refreshing the controls, the bold marks and the compare side. The tests go further and poke the fields directly, for example `ParamValues[13] = 42` or `ParamValues = SampleValues()`, which bypasses any of that.

The cause is that the data has no owner of its own. I want to move the values, the drive's values and the known flag into a working-copy object behind `WorkingCopy()`. It gets named operations: `StoreEdited` for a single edit, `TakeRead` for a full read from the drive, `TakeControls` for the mode and IO controls, and `TakeFile` for a whole loaded set. Reads go through `Values()`, `DriveValues()` and `DriveValuesKnown()`. Listeners register with `Subscribe`. The page subscribes in its constructor, keeps the handle, and releases it in a new destructor so no callback fires into a dead widget. `OnParamsRead` shrinks to `TakeRead` plus the read counter and `UpdateDriveActions`. Redrawing the controls moves into `OnCopyChanged`, which will probably call `ShowValuesInControls` when the change calls for it.

I could keep the fields and add Qt signals on the page, but the compare dialog would still depend on the page to reach the values. Instead it gets the same object through `wiring.Copy = wiring_.Copy`, and the three lambdas go away. A drive read done from the compare window can then update the drive picture directly. A take of chosen rows can land in the working copy without the page acting as a go-between.

There are edge cases to keep. A drive-side read from the compare window must update `DriveValues()` but leave `Values()` alone; the existing test checks that value 14 turns bold while value 13's pending edit survives. Pair parameters such as 85 span two registers, so `StoreEdited(85, 123456)` must still split the value across both. A failed read-all still has to leave the working copy zeroed, as the read-all-fail test expects. Tests that used to assign the whole array will now go through `TakeFile(WholeSet(...))`, which is the honest way for a full set to arrive. One test used to set value 13 to 42 before a read-all with no connection. With `StoreEdited` in its place, the notification now fires, and the test must still see 42 kept and no message box.

Beyond this file, the compare dialog, the entry tests and the compare tests all need the same move to the accessor. `TakeComparedValues` and `DriveValuesRead` on the page need a look to see whether they still have callers.

The tests should pin down the same behaviour through the new surface. A full save writes the edited values and ends with `DriveValues()` equal to `Values()`. Read-all replaces the working copy and matches every holding register. Saving and loading a file round-trips the values whichever language saved it. An edit made on the page reaches an open compare window until its difference count drops to zero.